When a bundled short-option word has an unknown letter, the usage error names only the first unknown letter. If the same word holds more unknown letters, the user fixes one, runs the program again and hits the next one. The error should list every unknown letter in the word at once. It should still say what value the rest of the word would give to a later option that takes one.

In checkWords, the scan of a bundled word stops at the first letter that is not in all_options, or that is a colon. It builds a reason naming that single letter. Then it looks ahead for the first later letter whose entry is followed by ':' and names the value that letter would take. That value is the rest of the word, or the next argv word when the letter ends the word. Later unknown letters are skipped by the same `continue` that skips known flags, so they are never reported. I fold them into the existing lookahead loop instead of adding a second pass. Every later letter with no entry, a colon included, is appended to a "-a, -b" list. The loop still stops at the first option that takes a value, because whatever follows it is that value and not more letters.

The message becomes plural when the list holds more than the single "-x", which I detect by its length being over two characters. I also reword the value clause to "the rest of the word". A test should pin these cases down: one unknown letter (singular form), several unknown letters, an unknown letter after a value-taking option (it must not be listed), and a value-taking letter at the end of the word (value taken from the next argument, or empty when there is none).